Placing breakpoints on the breakpoint page means finding every cut point by ear and typing or nudging frame numbers one at a time. That is slow for long recordings that already say where their parts begin: gaps of silence between tracks, ID3v2 chapter frames, or a cue sheet shipped beside the MP3. From that page I want to search the source for silences, import its chapters, or import a cue sheet. The found breakpoints should join the list, still open to adjustment by ear, with any track title shown next to its frame number. Failures, cancellations and empty results should leave the list untouched and say why.

Today the breakpoint page connects its list and menu actions (delete this, delete all, Adjust) and runs the preview transport. The only way a breakpoint gets in is through InsertBreakpoint with a frame number as text, driven by the user. The list's item texts are the frame numbers themselves, and probably other code reads them back as numbers when splitting. So a title cannot simply be written into the item text. I keep it in item data under kTitleRole and kPerformerRole and draw it with a small QStyledItemDelegate whose initStyleOption appends two spaces and the title. The text stays a pure frame number while the user sees "12345  Song name".

All three sources end up as a vector of found::Marker, so one private addMarkers serves them. For each marker it calls InsertBreakpoint with the frame number, so insertion keeps whatever ordering or duplicate handling that function already has. Then, if the marker carries a title or a performer, it tags the list item with that text that has no title yet. I deliberately never overwrite an existing title. If a chapter import lands on a frame that a cue sheet already named, the first name wins. A plain silence marker carries neither field and only adds the frame. I repaint at the end so the delegate's text shows at once.

FindSilencesClick opens a settings dialog, copies SourceFile, and runs the search through runSearch, which reports progress and passes a stop flag to the search. Three outcomes need separate handling. If the user cancels, runSearch returns false and nothing changes. If the search fails, the result is empty and I show an error with the reason. If it succeeds but finds no silence, I say so, quoting the level in dB and the minimum seconds, and add nothing. Only a non-empty result is passed to addMarkers, as its markers.

For chapters and cue sheets I first need the source's timeline, to turn times into frames. A small helper reports when it cannot be read. Chapters come back as a variant of Markers or SheetError. An error gets a message, and an empty list gets an information box saying the tag holds no CHAP frame, so the user does not mistake a quiet no-op for a bug. For the cue sheet, ImportCueSheetClick uses a new CueDialog and hands the path to a public importCueSheet, probably public so it can be driven directly. It reads at most 1 << 24 bytes and parses them. It asks for the timeline only when parsing succeeded, so a malformed sheet reports its own error and not a timeline one. A sheet that cannot be parsed or converted says the breakpoints stay as they are. Non-fatal notes from the conversion are joined into one information box before the markers go in.

Beyond this file, the header needs the three actions, CueDialog and the new member functions. Still to check: the actions must be created and put in the breakpoint menu, the dialog needs a cue filter, and Search.h, SilenceDialog and the found:: search and sheet code must exist with these signatures.

A test should pin down several things. Importing a valid cue sheet adds one item per track, with its text exactly the frame number and its title and performer in the roles. An already-titled item keeps its title when a second import hits the same frame. An unreadable or malformed sheet, a cancelled search and an empty search all leave the list exactly as it was. The delegate's displayed text is the frame number, two spaces and the title, and only the number when there is no title.